The updater's Begin and Apply, and the index and maker-file calls beneath them, answer with bare integers such as 0, 1, -1 and 2. Callers and tests compare against magic numbers whose meaning lives only in a header comment. That is easy to misread. The results should be named so that each caller's check says what it means.

Right now CPaperUpdater::Begin returns an int: 0 when the index was read and the updater is ready, 1 when no index existed and an empty one was created, and -1 on a reported failure. Apply returns 2, 1 or 0, passing on what the maker file's AddPaper answered. Inside Begin, the result of CPaperIndex::Open is also checked against -1 and 1. Callers such as RunUpdate, the crash scenario and the benchmark write "Begin(...) != 0", and this escape test expects Begin to equal 0. I want the header to declare a BeginResult enum for Begin, and I want Apply to return the maker file's AddResult directly instead of an int copy of it. The enumerators keep the old numeric values, so anything still comparing integers keeps working during the switch.

In this test file, the Begin check should compare with CPaperUpdater::kReady. I'll add using-declarations for CPaperUpdater and CMakerFile so the later Apply expectations can be written as CMakerFile::kAdded and so on. The test should still show that a ready updater applies the definition as before, and that SetSourceSubfolders keeps returning its plain 1.